The command-line tool can look up keys, list, show and count articles, but it cannot run the search panel's fast word search. That makes the window's result list impossible to check from scripts or tests. I want a `find QUERY` command that prints the found articles as ID, DICT and WORD in the panel's order. It should be limited by `--dict` like `list` is, or search everything by default or with `--all`. "Nothing found" should exit with code 1, and bad queries or conflicting options with code 2.

The CLI dispatches on the command name and already has a `parseDicts` helper for `--dict`. Today it has no command that reaches the word search, so what the search panel shows cannot be reproduced outside the GUI. The search logic should live in a shared `FastWordSearch::run` that both the window and the CLI call, so the command cannot drift from the panel. I won't reimplement the matching in the tool. In main, `find` reuses `parseDicts` and rejects `--all` combined with `--dict` as a usage error. It sets `options.all` when no dictionary is given. The help text, the positional argument descriptions and the `--dict` description need updating, and a new `--all` option needs adding. The exit-code line also has to mention "nothing found".

The test that the help output mentions "find QUERY" should be extended, and the built-data test needs cases for each behaviour. The query is trimmed and case-folded, so " ДОЖДЬ " finds the same three articles as "дождь". Several words must all match, as with "дожд ливен" giving only article 2. `--dict` accepts both a single code and "1,2", and `--all` matches the default. An unknown word gives exit 1 with empty output. Exit code 2 covers three cases: a query that fails the check (" д "), a blank query, and `--all` together with `--dict`. The expected output order pins down the result order: by transcription key, then by ID.